Loading a BMP file that has been cut short, whether by an interrupted download or a partial copy, currently succeeds. Qt's reader fills the missing rows with black and reports success, so the user gets a silently damaged picture with no warning. A BMP whose data ends before its header says it should must instead be refused with an error that explains the file is shorter than its header claims. A header that leaves the file size as 0 is valid and must still be handled. Whole files must keep loading as before.

Today, Decode handles Format::Bmp by passing the bytes straight to DecodeWithQt with the "bmp" format. That function trusts whatever QImageReader returns. For a truncated BMP, Qt pads the missing rows with black and does not treat it as a failure, so we never see an error. Qt cannot be made to fail on this, so I need to check the length myself before calling it. I will work out the minimum length the headers imply and refuse any file shorter than that.

The check reads the 14-byte file header and the 40-byte info header. Files too short to hold both, or files that do not start with "BM", fall through to Qt, which can report those problems itself. The minimum length is the larger of the declared file size at offset 2 and the pixel-data offset at 10. A declared size of 0 means "not given", so taking the maximum covers that case. For uncompressed data (compression 0) or bitfields (compression 3) with a positive width and bit count, I also compute the row stride rounded up to 32 bits and multiply it by the absolute height, because a negative height means top-down rows. Adding that to the pixel offset gives a further bound. RLE-compressed files get no pixel-based bound, because their length cannot be derived this way. All of this arithmetic uses 64-bit integers, though a large stride times a large height can still overflow them. The error message gives both the actual size and the needed size.

The test should encode a good BMP, confirm it loads, then cut it at several fractions of its length and expect each cut to fail with the "shorter than its header says" text. It should also zero the declared-size field and check two things: the whole file still loads, and a file trimmed by a few bytes is still caught through the row computation.